The main window only opens a model through the file dialog, which starts in the working directory every time and uses the platform's dialog rather than Qt's Japanese one. There is no way to reopen the current model after editing it, and dropping a file on the window does nothing. An unreadable model file ends the program with status 0, the same as pressing End. The window's run also takes no part in the work-directory locking that the batch tool now does, so two runs can share the same work files. All of this should be fixed, and the user should be warned about trailing support lines in a model file.

Today `cmdSelect_Click` asks `seams_.chooseModelFile(this)` for a path. The desktop seam calls `QFileDialog::getOpenFileName(parent)` with no folder and the platform's dialog. Reading, the reference check, drawing and enabling `cmdCalculate` all happen inside that click handler, so nothing else can open a model. When `ReadModelFile` fails, it calls `seams_.endProgram()`. The desktop seam then calls `QCoreApplication::exit(0)`, the same as `cmdCancel_Click`, so a script or a user's shell cannot tell a broken model from a normal quit.

I'll move the body of the click handler into `OpenModel(path)` and let the dialog, a drop and F5 all go through it. Each of them then gets the same reference-check rollback to `previousModel`. `OpenModel` records the model's folder in `lastFolder_` using `std::filesystem::path::parent_path`. The seam's signature gains a folder parameter, so the dialog opens in that folder. I'll also pass `DontUseNativeDialog`, because a platform dialog would not speak the Japanese of Qt's translation. The `endProgram` seam takes a status: 1 when the model file cannot be read, 0 from the End button. Both signatures change in the header, and every test seam that fakes them has to change with it.

F5 is handled in `keyPressEvent`, only with no modifiers, and passes anything else on to `QWidget`. `ReloadModel` copies `modelStore.modelPath` before calling `OpenModel`, because reading replaces the store that holds the string. An empty path, meaning no model yet, does nothing. For drops I accept only a single local file URL, encoded with `QFile::encodeName` as the dialog path is. Several files or a remote URL are refused in `dragEnterEvent`, and `dropEvent` checks again before accepting. The reader now also reports trailing support lines, probably lines past what the counts declare. The model is still drawn as the counts say, and the warning is shown only after the model is on screen.

For the run, the batch tool now holds a lock on the work directory while it runs. The window has to do the same, or one of the processes could overwrite "work2.txt" before the other's force diagrams read it back. The batch tool waits for the lock, but a waiting GUI would freeze. So the window uses `WhenBusy::GiveUp`: when the lock is not held, it shows a message naming the work directory, starts nothing and leaves the window unchanged. If constructing the lock throws a `RunError`, for example because the lock file is not a regular file, I show that message and return. The lock sits in an `std::optional` and is reset right after the analysis and geometry step, before `ShowRunFailure` or any other box. That way a user who leaves a message open never blocks another process.

One edge case: `lastFolder_` is set before the read, so a failed read still records the folder. That doesn't matter much, because the program ends in that case anyway. A reload whose file fails the reference check leaves the previous model in place, as choosing the file would.

Tests should pin down several things. The fake dialog receives "" first and then the folder of the model opened before. `endProgram` gets 1 for an unreadable file and 0 from `cmdCancel_Click`. F5 reopens the current file, and Shift+F5 does not. A drop carrying two files is ignored. A file with trailing support lines shows the warning after drawing. With the lock held by another holder, `cmdCalculate_Click` shows the busy message and does not run.